A text value bound to a statement as it is, such as a plain str, a str subclass or an enumeration member's text value, is not checked before anything is sent. A text holding a lone surrogate has no UTF-8 form. A text holding a NUL character is refused by PostgreSQL. Either one fails late, with the driver's own error, and that error does not say which field was at fault. Such values should be refused while the statement is built, using each dialect's rules and naming the field. Every refusal should also use the field name the caller gave, not the mapped column name.

Today `own_sql_value` returns an exact str unchanged through the `bound_unchanged` path, and nothing looks inside it. `own_converted_value` checks only for deep nesting, for what a list or dictionary's JSON text holds (`held` from `to_sql_value_noting`), and for NaN. A str subclass or an enum value comes out of conversion as a str and is also never looked at. So a lone surrogate reaches the driver, which fails when it encodes the value. On PostgreSQL a NUL reaches the server, which refuses it. Neither failure names the field. Separately, every refusal passes the raw `field`, which is the column name after mapping. The caller knows the value by a data key or an object's address field, so that name is the wrong one to show.

I want one scan of the text that finds a NUL or a surrogate. For a one-byte-per-character str, `memchr` for a zero is enough, because a one-byte kind cannot hold a surrogate. For two- and four-byte kinds I read each character. The test `c - 0xd800 < 0x800` uses unsigned `Py_UCS4` arithmetic, so it covers exactly U+D800 to U+DFFF in a single comparison. I name this `held_in_text` and have it return a `json::Held`, so it feeds the existing dialect hook.

I could add a new hook to `Dialect` for text. Instead I reuse `refuse_json_text` and call it with a null `json_text` handle to mean "a text bound as it is". The dialects already decide what they can take, so this keeps each engine's policy in one place. `refuse_unreadable_json` (SQLite's) gets an early branch for the null handle. SQLite keeps a NUL in a bound text, so only a surrogate is refused there. The PostgreSQL hook refuses both. For its cause it uses the driver-style 22021 error when the text holds a NUL. When the text holds a surrogate, the cause is the UnicodeEncodeError from actually trying `encode("utf-8")`. For that, `refuse_before_sending` has to take a Python cause object instead of an `Error`, and its existing callers now wrap their `Error` with `engine::to_python`. The `Dialect` comment needs to describe the null `json_text` call.

`check_text` runs in two places: on the unchanged exact-str path, and after conversion when the result is a str. After conversion I must skip lists and dicts, because their JSON text escapes what it holds and the existing JSON check already covers them. I also skip references and model instances. Their converted str is probably JSON text too, so looking at it raw would refuse escapes that are harmless. `check_text` does nothing when the dialect has no hook.

For naming the field, a `ColumnNames` interface set on the Builder through `name_columns` lets a write map columns back to the caller's names. `caller_field` falls back to the field itself, or to None when it is invalid. I route every refusal in `own_converted_value` and `check_json_column_value` through it. The write paths still need to install and clear the names around building; that work belongs in the write code and needs a look there.

Tests should pin down several cases. A str with a lone surrogate is refused before sending on both engines, with the field named. A str with a NUL is refused on PostgreSQL, and its cause carries 22021, but it is accepted on SQLite. A str subclass and an enum member behave the same as a plain str. A list or dict holding these characters still follows the existing JSON checks and is not refused twice. Texts of each kind width are scanned correctly, including the empty string. Finally, a refusal during a write names the caller's key rather than the mapped column.